The names file that ListOfAttributes::CrearFicheroNombres writes for the decision-tree learner prints each attribute name exactly as it is. When a name holds a colon, comma, pipe, backslash or line feed, or has certain points or blanks, the learner reads the name back differently, or misreads the line. Names should be written so the learner's reader returns exactly the original name, and ordinary names should stay as they are. A failed write should also be reported, because a truncated names file is silently taken as complete.

CrearFicheroNombres walks the attribute list. It skips the class position and, when selectedOnly is set, any unselected attribute. For the rest it writes the name, then ": ", then either the value indices from writeIndices or the continuous form. The name goes out raw, so the learner's reader treats characters like ':', ',' and '|' as syntax. It also probably treats a point followed by whitespace or the end of the name as a terminator, and probably trims or collapses blanks. So the name it gets back is not the name we meant. I could reject or rename such attributes, but that loses information. Backslash-escaping matches what the reader undoes, so I'll add a small helper in the anonymous namespace next to writeIndices and use it only for the attribute name.

The rules go character by character. The helper always escapes ':', ',', '|', '\\' and '\n'. It escapes a point only when a blank, a tab or the end of the name comes next, so "1.5" stays as it is but "j." and "h. i" get a backslash. It escapes a blank at either edge or after another blank, so a run keeps its first blank plain. It escapes a tab only at an edge. A one-character name counts as being at both edges, and the check for a blank at i == 0 never reads name[i - 1].

Separately, once the stream is closed I check out.fail() and report through ErrorFile. A short file must not pass as whole.

A test should build a two-attribute list with the class at position 1 and check the exact file text for each case. The cases are "blood pressure" and "1.5", which stay unchanged, the punctuation names, the backslash, both trailing-point forms, and " k  l ", which becomes "\ k \ l\ ".